On high-density screens the skinned dialog pages look blurry. Their full-page pictures (normal, hover, pressed and disabled) are always loaded at 1x and upscaled by the window, even when the skin ships a sharper twice-density twin beside each picture. Pages should use those twins on a dense screen. The page must keep its logical size and position, and everything cut from the pictures must stay lined up. The window outline taken from the mask must keep its current shape. Skins without twins must behave exactly as they do today.

CBaseDlg::LoadSkin loads each page picture through the local LoadPagePicture helper, which passes the folder and name to LoadPictureFile. When the NORMAL picture loads, the dialog moves to 0,0 and resizes to the size reported for it. The loader can now take a device pixel ratio. Above 1 it tries the "@2x" twin, marks it with ratio 2 and reports the logical size through `size`. It falls back to the 1x file when no twin exists or the twin is not exactly double. The page only has to ask for that. So LoadPagePicture gains a ratio parameter, and LoadSkin computes it once with PictureRatio(this) and passes it for NORMAL, OVER, DOWN and DISABLE. Because the reported size is logical, resize(size) still gives the page its 1x dimensions, so move and resize keep working unchanged.

I put the ratio before the optional `size` pointer rather than after it. Default arguments have to come last, and a required ratio forces every caller to decide explicitly. ApplyMask is the exception. RegionFromMask builds the window outline, and a window region is in logical pixels. A 2x mask would produce a region twice too large, or would need scaling that could lose the exact edge. So the mask always loads at 1.0, which means the 1x mask file, and a comment explains why. The other state pictures are probably cut by child controls through CutPicture, which now takes logical rectangles. The slider code is already being adapted the same way. The other widgets that draw from these pictures still need a look to confirm they use logical sizes.

Tests should check several cases. With a ratio of 2 and a matching twin, the page size equals the 1x picture's size and the stored images have device pixel ratio 2. With a missing or mismatched twin, the 1x picture loads at ratio 1. The mask region is identical at ratio 1 and ratio 2. With a ratio of 1, the twins are ignored entirely.